The source tree's formatting is inconsistent. Some tiny one-statement functions sit on a single line, while others just like them are spread over three. Some expressions are wrapped early, and other lines run past the width used elsewhere. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. I want every file, including the parameter-analysis code, to match what the project's formatter produces with its current settings. Behaviour must not change at all, and a later formatter run should leave the tree untouched.

In this file, several helpers each take three lines for a single return statement, even though they would fit on one line within the limit: `HasStandardError`, the anonymous-namespace `finite` and `missing`, and the `json` helper. Elsewhere in the project the same kind of function already sits on one line, for example `quoted`. The `prPIabs` assignment in `InductionParameters` breaks its ternary reason onto a second line even though the whole statement fits. So the file drifted from the formatter's output, probably because it was edited by hand or under older settings.

I won't touch these spots by hand. I'll run the formatter over the whole tree with the existing configuration. That keeps the result reproducible, and it also catches the opposite cases in other files. There, lines that were too long get wrapped, such as the `MergeShippedIni` line, the `AppIcon` call and the `pdftoppm` argument list. Returns after short case labels in `ParameterUnit` move onto their own lines. `parseError` grows back to several lines because its one-line form is too wide. Collapsing functions in this file alone would leave the tree no more consistent than it is now.

The risk is an accidental semantic change hidden in reflowed expressions. So I'll check that the tokens stay identical. The `finite` ternary, the `missing` string concatenation, the `json` null fallback and the "Fo is zero"/"Mo is zero" choice must all read the same. The `compiler.Constants` assignment in one of the CLI files is a real code change rather than formatting, so it needs its own look to confirm it matches the compiler's interface. For verification, the build should succeed and the existing tests should pass unchanged. A dry-run of the formatter over the tree should then report nothing left to change.